The SQL test suites only exercise the legacy external-function declarations. The library can now also be declared as UDR functions, and these give NULL for a NULL argument. The suites, the names/masks one included, should run against either face, selected at run time. Each face should be held to its own NULL behaviour.

In the SqlNames suite, MasksInBothModes expects f_formatmasktext(null, null) to give an empty string. That is right for the legacy declaration, where SQL NULL reaches the function as an empty text. When the suite runs against the UDR declarations, the same call should give SQL NULL, so a single fixed expectation would fail on one of the two faces.

I don't want to split the test or duplicate the case table. The shared fixture now offers ByFace(legacy, udr), which picks the value from UDFZEL_TEST_FACE. I will import udfzel_test::ByFace next to the existing using of fbtest::Value, and change only this NULL row to ByFace("", std::nullopt). The other rows pass non-NULL arguments and should give the same result on both faces, so they stay unchanged. The test should fix both outcomes: an empty text under the legacy face and NULL under UDR. The other suites get the same treatment for their NULL-argument cases.